Today the calendar feed derives each event's UID from the programme's current start time, and it carries no revision information. When a guide refresh moves a watched programme, calendar apps see a brand-new event alongside the stale one. When a programme is dropped, its event just vanishes and is never marked as cancelled. The feed should keep a moved programme under the same event identity, raise its sequence, and note when it changed. A cancelled programme should stay in the feed, marked cancelled, so subscribers' calendars update correctly instead of piling up duplicates.

Right now eventId builds the UID from record.channelId and the programme's start time, so the identity is only as stable as the start. appendEvent writes UID, DTSTAMP, DTSTART, DTEND and SUMMARY, and nothing says an event was revised. icsDocument walks listing.programmes and emits one VEVENT each. A moved programme therefore gets a new UID, and a vanished programme leaves nothing behind. RFC 5545 clients expect the same UID with a higher SEQUENCE for a revision, and STATUS:CANCELLED for a removal.

The watch-change memory already records what moved or disappeared, keyed by programme identity (channel id plus start). I'll have icsDocument take an IcsHistory with two parts. The first is a `revised` map, keyed by channel id and current start, whose entries are an IcsRevision holding the first start, a sequence and a modified minute. The second is a `cancelled` collection of a last-known ProgrammeRecord with its revision. The history is built elsewhere, probably by icsHistoryOf from the remembered changes and the fresh listing.

eventId will take the channel id and a start explicitly, so appendEvent can pass revision->firstStart when there is one and record.start otherwise. When there is a revision, appendEvent adds SEQUENCE and LAST-MODIFIED, using icsUtcTime for the latter. A cancelled flag adds STATUS:CANCELLED while still writing the old DTSTART and DTEND. Cancelled events are appended after the live ones. An unrevised programme gets no SEQUENCE line, which parsers read as 0, so existing feeds keep their UIDs and content. The other call site in the test still calls icsDocument without a history, so the header probably needs a default empty IcsHistory. That needs checking.

To support this, the compact-time helpers become public as compactMinute and readCompactMinute, so the history can read remembered starts back. The test writes a before feed and an after feed. One programme moves from 21:00 to 21:30 and another is cancelled. It parses both with icalendar, expecting the same UIDs, sequence 1 with LAST-MODIFIED, the moved start at 21:30, and the cancelled event still at 23:00.